There is no way to take back a stroke today: if a gesture draws something unwanted, it stays on the canvas. The undo and redo keys should take back the last gesture's drawing and bring it back again, so mistakes can be reversed without starting over.

Form1 currently owns a Canvas, an Easel that draws onto it, and a LoopScheduler that drives repeating drawing loops, but nothing records what the canvas looked like before a gesture. I want a History object bound to canvas_, declared after the canvas so it is built once the canvas exists. Form1 gets public undo() and redo() methods that the key handling can call, and that a test can call directly too. Keeping the snapshot logic in its own class, rather than spreading it through the Easel or the handlers, keeps Form1 as just the wiring.

The tricky part is the running loops. A chase and the "②" dots loop probably need different handling when one gesture ends and the next begins, so I track a dotsRunning_ flag to tell which one owns the current loop. Where that flag is set and cleared still needs a look in the loop start and stop code. A test should draw one gesture, undo it and see the canvas back as before, then redo and see the stroke again. It should also undo while "②" is running, and undo with nothing to take back.